When a store table is copied, any column someone added by hand, outside our known layout, is recreated as plain text. On PostgreSQL this loses the column's real type and its collation, so the copy stores and compares that data differently from the source. Copies should keep the type and collation the column actually has.

Today copyType looks the column up in the store schema. If the column isn't there, it silently falls back to FieldType::Text and asks copyColumnType for that. On an engine that keeps values untyped this fallback is harmless. On PostgreSQL, though, an integer, numeric or timestamp column that an operator added turns into text in the copy, and a non-default collation is dropped. So the fix is to ask the engine what type the existing column was declared with. A virtual on Database returns "" by default, and PgDatabase implements it against pg_attribute. I use format_type so that modifiers such as varchar(n) survive. I also join pg_collation and append COLLATE with the name quoted, but I skip "default", and I skip an empty name, which is what non-text types return.

In copyType, known columns still go through copyColumnType. Unknown columns use the declared type, and if that comes back empty (no such column, or an untyped engine), it falls back to Text as before. Tests should cover three cases: a hand-added integer column stays integer in the copy, a column with a custom collation keeps its COLLATE, and a default-collation text column gets no COLLATE clause.